Starting the skin preload still loads and starts GDI+ on the UI thread before the decode thread even begins, which holds up startup. That work should move off the UI thread, and GDI+ must still be ready when decoding and later drawing begin.

Today `CSkinPreload::Start` calls `GDIResource().Initialize(L"PlovexDownloader")` on the UI thread, so the drawing resources and GDI+ start there, and only then is `Run` launched to decode the pictures. I want the UI thread to do only the cheap part. It will still make the `CGDIResource` object through its first use of `GDIResource()`, so the object is made in the same place as before. `Run` will then call `Initialize` itself before its loop over `names_`. Because `Join` is meant to run before anything else draws, waiting for the thread also guarantees that GDI+ is up.

One edge case needs care. If `CreateThread` fails, `thread_` is null and nothing would ever initialize, so in that case `Start` falls back to calling `Initialize` on the UI thread. The header comment on `Start` also has to change, so it says that the thread starts the drawing resources. I still need to check whether anything reaches `Initialize` or draws before `Join`. Tests should cover two things: after `Start` and `Join`, the resources are initialized and the images are loaded; and when thread creation fails, initialization still happens.